The number-plate field's "R" button (preview a rear plate) can't be reached from the keyboard. Enter clicks "F" while the field has focus, but nothing clicks "R". Give R a key of its own, and name that key in R's tooltip so users can find it.

Today TButtonEdit builds two text buttons, F at the left and R at the right. F is marked default, so Enter in the line edit clicks it. R has only its tooltip, "Preview a rear plate (yellow)", and can only be clicked with the mouse. I'll give R an access key the way a dialog's buttons have them: Alt+R, set with setShortcut on m_buttons[1]. Enter is already F's key and the field uses plain letters as text, so a modifier is needed. I'll append the key to the tooltip with QKeySequence::NativeText so it reads as the platform spells it, matching the way the actions' tooltips name their keys.

The header comment describing the field should mention Alt+R. A test should focus the plate field after typing a plate, press Alt+R, and check two things: the base colour turns the rear-plate yellow, and the text is unchanged, so the line edit didn't take the keystroke as input.